Keyboard users lose their place in two ways. A newly opened window or dialog shows no focus frame on its focused control (a check box, button or tab) until the user first presses Tab. In the Clients list, Tab moves from cell to cell instead of leaving the list. Focus should be visible from the moment a window opens, and Tab should move out of the Clients list to the next control.

At present the style draws the focus frame on a check box, button or tab only after Qt has seen a keyboard focus change. A dialog that opens with focus already set by code therefore looks as if nothing has focus. My fix is in TfrmMain::eventFilter, which already watches application events for the colour scheme. On QEvent::Show, for any widget that is a window, I set Qt::WA_KeyboardFocusChange. That covers every dialog in one place, so I don't have to touch each dialog's constructor, provided the filter really sees those Show events; I should confirm it is installed application-wide. The Clients grid, grdClients in TfrmCaseload, is a QTableView, and QTableView uses Tab to step between cells by default. I turn that off with setTabKeyNavigation(false). The arrow keys still choose a client, and Tab passes to the filter and the buttons.

The test creates a QDialog parented to the main window, holding a focused QCheckBox. Once the dialog is exposed, the test asserts the dialog has the attribute set. It then opens the Clients window through mnuClients, focuses grdClients and sends Tab, and checks that focus has left the grid. The test needs QTableView, QCheckBox and QDialog includes.